Pressing Alt+Ctrl+J is supposed to switch the line editor into vi mode, as readline does, but today it does nothing. It should switch to vi insert mode. As in readline, vi mode should then stay in effect for the lines that follow, not only the current one.

The vi-editing-mode binding is keyed on alt(ctrl_byte('J')). A terminal sends Alt+Ctrl+J as ESC followed by LF, and the key decoder probably turns LF into the named Enter key. So the incoming key is Alt with Enter, and the binding never matches. I'll bind it to alt(named_key(KeyName::Enter)). The display label stays "Alt+Ctrl+J" because that is what the user presses, and a comment will explain the mapping. I don't plan to change the decoder so that LF stays a control byte. That would likely break Ctrl+J acting as Enter elsewhere.

Even once the key matches, vi_editing_mode only sets keymap_ and calls enter_vi_insert for the current line. The next line falls back to the mode in the settings. So I'll have it set settings_->vi = true, and have emacs_editing_mode clear that flag, so the choice persists the way readline's does. The test starts with empty settings, types "1", presses Alt+Ctrl+J, then edits with vi commands. It should get "2", and a second line edited the same way should also behave as vi.